newbase has no --help and no --version. Asking for help today gets a one-line usage error, printed to standard error with a bad-usage exit. An operator or installer script therefore cannot ask which release is installed, or learn what S, G and I mean, what --yes and --system-dir do, and what each exit status means. newbase should answer both requests on standard output and exit 0, as the suite's other tools do.

Right now run() passes everything to parse_options(). Anything it cannot use, or an unattended setup that set_unattended rejects, prints one terse line to stderr and returns exit_usage. "--help" probably falls into that path, so it is treated as an error. I want a single usage text that explains the modes, what each one starts afterwards, the unattended options with the 30-character limit on DIR, and the exit statuses: 0 complete, 1 still missing, 2 no terminal, 4 DIR without TILO.exe, 64 bad usage. That text goes to stdout with exit_complete when help is asked for, and to stderr with exit_usage on real misuse, so the two messages cannot drift apart. I check argv[1] for --help and --version before parsing. That keeps parse_options unchanged and its error cases intact, and it matches how refit and recfile handle these flags.

The version line reads dict::program_release and dict::data_version, so the dictionary header needs the new release constant, and this file may need its include. A test should check that --help exits 0 with the text on stdout. It should check that --version prints "newbase <release> (data version 4.05)". It should check that a bad argument still exits 64 and prints the same text on stderr. It should also confirm that only the first argument is matched, since "S --help" stays bad usage.